Every resource block reader that has a related table id, such as bitmap, string, line, control, scrollbar, textbox, field and list, repeats the same eight head fields and the same two-call read sequence. I want that shared head declared once and read once, so the readers stay consistent and new block types are easier to add.

Today BitmapResRecord and its siblings each declare NAME, ID, OBJECT_TYPE, RELATED_TABLE_ID, X, Y, WIDTH and HEIGHT by hand. Each reader opens with ReadFrameStart into NAME, ID and OBJECT_TYPE, followed by ReadHeadB into the table id and the bounds. I plan to move those fields into a common base struct that the records inherit. With a shared base, one helper that takes the base by reference can read the frame and the head for any record, and each reader can call it in place of the two-call prefix. I prefer this to keeping the duplicated fields and writing a template over field names, because the records really do share the layout. FormResRecord and PopupTriggerResRecord keep their own fields, since they don't follow this exact head.

LineResRecord needs a look. It currently places ENDPT_X and ENDPT_Y between Y and WIDTH, so inheriting from the base changes its member order. Anything that relies on aggregate initialization or on the field order probably needs checking. Adding a public base class does not stop these records from being initialized with braces, though the base fields now come first. A test should parse one block of each kind and check that the name, id, type, related table id and bounds come out as before. It should also check that a bad head still makes the read fail.